The window test suite has grown cases that probably repeat what neighbouring tests already check, which makes it slower and noisier to maintain. Trim the window-close case so each remaining test pins down a behaviour that no other test already covers.

Today ClosingTheWindowTouchesNothing writes a cust.dat, takes a snapshot, and builds a Program with the view marked as shown. It answers Yes to the first box, calls Load, waits for the window to be exposed, closes it, and compares the directory with the snapshot. The test just above it also ends by comparing a snapshot with the state before. The terminal-side test EndOfInputClosesTheWindowAndTouchesNothing checks a similar "closing leaves files alone" promise. So this case probably adds little. It also costs a real window exposure wait, which is the slowest and least dependable step in a GUI test.

I am trimming the other suites in the same pass. There, two terminal file-error tests become one pipe test, and the fault-injection cases are dropped. I want to confirm the neighbouring window test still covers the "nothing is touched" promise before I remove this one. I also want the last test, the file error shown as one line, to stay in its place at the end, as its comment asks.